A program that uses the skin library can put a skin on itself once, but it never notices when that skin changes. A user restyling in the editor or with `vantuskin-cli compose -o` or `use` has to restart the program to see the result. Programs should be able to take a built-in skin, a skin file, or the user's recorded skin and keep following the file as it is saved again. Half-written or broken files must never be applied. The program keeps its skin and reports the problem in one line.

Today the widgets API offers applySkin() and showSkinned(). Both apply a sheet once and forget where it came from. I want one call, followSkin(nameOrFile), that settles where the skin comes from. If the name resolves through builtInSkin(), that skin is applied and nothing is followed. If the argument is empty, the file is userSkinFile(); otherwise it is the path given. The file is read with readWholeSkin(), which probably relies on skinTextProblem() to reject empty, unbalanced or colourless text. When nothing usable comes back, the program falls back to flat white. The function returns false only when the file it reads is bad. The user file simply not existing yet is not a fault, so that case stays quiet and is taken as success.

The watching itself belongs in a SkinFollower owned by qApp. It is given the file name and the sheet read from it. I hold it in a static QPointer and delete it on each call, so a later call replaces the earlier one rather than stacking watchers. The follower still needs a look in its own file: it must handle rename-over saves, debounce the writes, and stop once someone else sets the application sheet. Tests should cover the built-in path, the missing user file returning true, and a garbage path warning and returning false. They should also check that a truncated rewrite is not applied and that a second call drops the first follower.